The test helper header doesn't match the project's formatting style. Two regex declarations in the runtime-line check run past the column limit, and there is a stray blank line between includes. It should be reformatted so a formatter check passes cleanly, with behaviour unchanged.

The helper is_runtime_pair builds two static std::regex objects, first and total, each on one line. Each line runs just past the column limit the rest of the code follows. There is also an empty line between the kavro/kgo.h include and unistd.h. That blank line splits the includes into separate blocks, so the formatter sorts them as two groups rather than one. None of this is a bug. The function still needs at + 1 < l.size() and both regex_match calls to succeed. The problem is only that the file is not in formatter-clean form, and a formatting check will flag it.

I will reflow the declarations so each pattern string starts on its own continuation line. The pattern text stays byte-for-byte the same, including the run of spaces after "analysis" that lines up the equals signs. Changing that text would break matching against the real output. I will drop the blank include line. I am not splitting the literals into concatenated pieces, because keeping each pattern whole keeps it searchable. Another test file that builds Lines needs its EXPECT_EQ call reflowed too. The existing tests pinning the runtime lines should still pass unchanged, and no new test is needed.